The connect command only accepts COM1 to COM32 or a /dev/ path, so an instrument reached through a serial device server over the network cannot be checked. Users want to pass an rfc2217:// or socket:// address as the port and have the connection check work the same way. When the chosen transport cannot set the line's baud rate, the tool should say so instead of quietly reporting the rate as if it had been applied.

Today Run rejects any port that PortMap::PortNumber does not recognise and that does not start with "/dev/", and it returns a usage error that lists only those two forms. The help text for the port option lists the same two. A network address never gets past this check, even though the comm layer can probably open one through a driver registered under its scheme. I will keep the existing checks and add one more condition: the name is also allowed when platform::CommDriverRegistry::Process().Exists(portName) accepts it. This way the parser does not hard-code the prefixes, and any scheme the registry knows about is accepted. The help text will name rfc2217:// and socket://, and the error message will name rfc2217://, so users can find the syntax.

A raw socket passes bytes through unchanged, so the baud argument cannot reach the wire. The program thread will record whether the open serial object controls the line (ControlsLine) as rateApplied on the outcome. If the rate was not applied, Report will print a notice to stderr after the result line, not in place of it, so the stdout output that scripts read stays the same. The notice says the device server sets the rate.

The thread should also treat a lost network connection as the device going away, so DeviceGone needs to include kConnectionLost. Tests should check four things: a registered scheme is accepted, an unknown string still gets a usage error, COM1 and /dev paths still work as before, and the stderr notice appears only when rateApplied is false.